Opening and filtering very large files is slower and less responsive than it should be. Indexing line breaks does not use wider vector instructions on CPUs that have them. Nothing can be shown until the whole file is indexed. A filter must decode every line to UTF-16 even when most lines plainly cannot match. Opening a named pipe can also lose data: if a writer has already written and closed, its bytes are gone. I want faster indexing, lines readable from another thread while a load is still running, filtering that skips lines on their raw bytes where the encoding allows it, and pipes that keep what was written.

Today IndexBreaks8 scans 64 bytes at a time with four 16-byte SSE2 loads and passes each set bit to a local take lambda. That lambda skips the LF of a CR LF it has already handled and appends the next line start when it falls below limit. I want an AVX2 variant that builds the same 64-bit mask from two 32-byte loads. So I am moving the bit loop into a shared TakeBreaks and putting each mask builder in its own function. Building the whole file with -mavx2 would break older CPUs. Instead I mark only the AVX2 functions with a target attribute, force BreakMaskAvx2 inline so it is compiled into the AVX2 loop, and pick the path once through a static __builtin_cpu_supports check. The AVX2 loop hands its tail to the SSE2 routine. That tail is shorter than 64 bytes, so the SSE2 vector loop does not run and only the byte loop does. The two paths must append exactly the same starts, including a CR LF that straddles a 64-byte boundary, which the skip offset carries across.

The pipe bug comes from the S_ISFIFO branch. It closes the descriptor and reopens it blocking so that it waits for a writer. If a writer has already come and gone, closing the last reader probably discards the bytes still in the pipe. I will keep the descriptor and wait in poll for POLLIN, retrying on EINTR. After that I clear O_NONBLOCK for every file type, not only for non-pipes. How poll reports a pipe whose writer has already closed still needs a check.

For showing lines early, a document that another thread is loading needs a count of the lines that are safe to read. The last recorded start may belong to a line whose end has not been found yet. So until the load is done the count is starts minus one, and it is the full count once an indexed_all_ flag is set. That flag is set when IndexLines finishes, when the file has no bytes, and in UseOwnedText. It is cleared in ClearLines, which now holds release_mutex_ exclusively. IndexedLineText takes the shared lock and rejects lines at or past IndexedLines. That way a failed load that drops its lines cannot race a reader. The move assignment has to carry indexed_all_ and the new ascii_bytes_ as well. The line index itself probably has to allow concurrent reading while appends happen, and its segmented storage needs a look with that in mind.

For byte filtering, ReadLines already sizes batches by kBatchLines and kBatchBytes. I am pulling that into BatchLines so a new ReadLineBytes can reuse it. That function hands the caller a ByteBatch of raw bytes. The caller picks the entries it wants, and only those are decoded by DecodePicked. It sizes the buffer at one unit per byte plus one, which is enough for UTF-8 and single-byte tables. Both picking and decoding run under RunGuarded when the file is mapped, so a file that shrinks while the scan runs reports FileChanged instead of crashing.

The path is only valid when ASCII bytes mean ASCII characters and no other byte does. That is true for UTF-8, or for a single-byte code page whose table maps every byte below 0x80 to itself and every other byte to something at or above 0x80. When that does not hold, ReadLineBytes returns Ok without visiting anything. The filter pass has to check for that case and fall back to ReadLines, which still needs confirming.

Tests should cover several things. SSE2 and AVX2 should give equal starts on random CR, LF and CR LF data, including unaligned tails. A FIFO whose writer wrote and closed before the load should still yield its lines. IndexedLines must never count a partial last line and must equal LineCount after the load. A code page that remaps ASCII should fall back. Truncating the file mid-scan should produce FileChanged.